Several modules each define their own private helpers for converting between UTF-8 and the program's ANSI/GBK text, and one carries its own digit parser. The copies could drift apart. Every caller should go through one shared conversion so the behaviour is the same everywhere.

This header declares its own history_detail::Utf8 and FromUtf8. Converter uses FromUtf8 to turn non-ASCII UTF-8 bytes into a Text, which it caches in m_seen. Other modules have near-identical copies. The command-line parser and the notification config each wrap Utf8ToAnsi, and the sender has its own Utf8 wrapping AnsiToUtf8. The history store also carries PositionNumber, a private digit parser. Now that the shared charset header provides Gbk for UTF-8 input and Utf8Of for output, I drop the local declarations here, include "text/charset.h", and have Converter call Gbk(utf8).

The ASCII fast path that returns Text(utf8) directly stays as it is. Only the cached conversion changes. The definitions and the using-declarations in the history store go too. Its calls become Utf8Of and Gbk, and BestOf switches from PositionNumber to DecimalValue. That reuse only works if DecimalValue also rejects empty input, input longer than 9 characters, and non-digits, so I still need to check it. A test should round-trip Chinese names through Converter and confirm that position parsing keeps its old results.